When a watched folder changes, the side probably gets re-read and fully re-sorted for every change, which is slow in large folders. Single created, renamed or resized entries should land in place, in exactly the row a fresh reading in the current sort order would give.

Ordering currently lives only in SortPermutation, which builds a key per entry with MakeKey and orders the whole vector with Compare under the given SortOrder and Collation. That works for a full listing, but the new name-changes path needs to put one entry into an already sorted Entries vector, or to decide whether a changed entry is now out of place. Re-running the whole permutation for each event would throw away the gain of following changes. So I'm adding a binary search over the sorted vector built on the same MakeKey and Compare, plus a two-entry comparison. Sharing that comparison keeps the kept-up-to-date side and a fresh reading from drifting apart.

The search returns the first row whose key compares greater. Equal keys therefore go after existing equals, and an empty vector gives 0. The new entry's key is built once; only the probed rows get keys built, about log n of them. Whether ties match SortPermutation's placement exactly still needs a look. The test should compare the pane's rows against a fresh reading's rows in the current order after each change.